The main window still owns the cube and the whole life of a game: scrambling, the clock, undo and redo, and spotting a solved cube. Every input handler reaches straight into that cube. The window should only turn mouse, wheel and keyboard input into requests to the game it holds, and every handler should do nothing while no game exists. There is also a feel problem. If the user presses the mouse again while the previous side turn is still animating, that quick next drag is dropped. A press should count even when the last turn has not finished animating.

Right now the window keeps an FVexilCube pointer, and the input handlers use it directly. FormMouseDown returns early when keys are held or there is no cube. Otherwise it starts a gesture, stops the spin and calls ProcessMouseDown. FormMouseMove returns early when there is no cube or when SideIsRotating() is true, and then hands the move on to ProcessMouseMove. FormMouseUp, FormMouseWheel and FormKeyDown follow the same pattern, while ZoomBy uses the cube with no check of its own. The game logic now moves out into a game object that owns the cube, so the window holds FGame. These handlers have to test FGame where they tested FVexilCube, and reach the cube through FGame->VexilCube(). That accessor returns a reference, so after the null check no second check is needed.

The dropped drag comes from the order of these checks. A press during an animated turn gets through FormMouseDown, because that handler never looks at SideIsRotating. The moves that follow are then thrown away by FormMouseMove for as long as the turn is animating. A quick flick that starts before the animation ends is therefore lost, or probably only partly registered. The cube may also handle a press differently while a side turns; I still need to check that. I will have the game complete any turn in flight at the press, before ProcessMouseDown. The press and the moves after it then all see a still cube.

I considered the other fixes the code suggests. One is to let FormMouseMove through during rotation. That would feed drags into a cube that is mid-turn, which the existing guard plainly exists to prevent. Another is to ignore presses while a turn is rotating, which would make the lost drag a deliberate rule. Finishing the turn early costs only the tail of an animation and keeps each handler's contract simple. Putting that step on the game and not on the window also keeps the undo history and the solved check in one place. The window does not need to know whether completing a turn has any side effects, such as the game noticing a solved cube.

There are edge cases. The early return for held keys or no game has to stay ahead of the finishing step, so keyboard turns are not cut short by a stray click. The step belongs after the gesture checks, so a press with another button does not complete a turn that still belongs to a left-button gesture already under way. If the press comes during scrambling, finishing a turn presumably lets the scramble's end-of-turn handler run and start the next random turn. I have to confirm that this does not race with ProcessMouseDown. The other files also have to move to FGame: frame-needed, render, solved check, textures, menus and the destructor order.

A test should press, move and release quickly while a side turn is still animating. It should check that the second turn happens, that the first turn lands completely and appears once in the undo history, and that every handler is a no-op while no game exists.